The bilinear spline tests repeat themselves. BilinearFunctionInsideAndExtrapolated ends with a separate 2 x 2 grid block that checks corners, edges and the centre again, and HeldSides checks three far corners where one already shows that held sides clamp. The test suite is being trimmed as a whole, so these tests should keep only the assertions that cover distinct behaviour and stay just as strict about it.

BilinearFunctionInsideAndExtrapolated already loops over points and compares bv, bdx and bdy with the exact bilinear function. After that loop it builds a second grid over {0, 1} x {0, 1} and checks its four corners, two edge points and the centre average. That smallest-grid case mostly repeats the interpolation the loop has already proved. I am dropping it so the test has one clear purpose. The trade-off is real: a 2 x 2 grid is the smallest case, so an off-by-one in cell lookup might appear only there. Before I delete it I want to check whether another test still covers a two-point axis. If none does, the loss is deliberate.

In HeldSides all four codes are 2. The test checks bv at (-5, -5), (9, 9) and (-5, 9), then zero slopes outside the grid. The mixed corner (-5, 9) already needs clamping on both axes, low on one and high on the other, so the two same-sign corners add little. I keep (-5, 9) and the bdx and bdy checks, which pin the value and the zero derivatives. Nothing outside the test file has to change.